The photo picker in the catch entry dialog opens in no particular folder every time, so users must browse back to their photos again and again. It should open where photos were last taken from, at first in the desktop's pictures folder, and remember that folder between runs.

Today CCatchEntryDlg::OnAddPhotos calls DesktopServices().GetOpenFileNames with an empty directory and an inline filter string. Nothing is remembered, so each dialog starts in whatever default the platform picks. I want a shared picker in the desktop-services header. It reads a folder from QSettings and falls back to the pictures location, or to the home directory when that is empty or not a directory. After a pick, it stores the absolute path of the first chosen file's folder. Keeping the filter in a function of its own makes the list testable. The filter must carry both lower- and upper-case patterns, because cameras write ".JPG" and a file dialog may match names case-sensitively.

While I'm in this header, I'm also moving the Japanese Qt translator loading out of the CCatchLogApp constructor into a helper here. It returns false when the translations are not installed.

The fake desktop services needs to record the start directories and the last filter. Tests should pin down four things: the fallback folder on first use, the remembered folder after a pick, no change when the dialog is cancelled, and a stale stored folder that no longer exists being ignored.